Several parts of the codebase each keep their own little-endian byte helpers. The network record serialization, the game-finish link encoding, the module-image resource reader, the compressed X-file reader/writer and the sound-track frame counts all use them. Each copy is written slightly differently, with different names and parameter types, and some build 32-bit values out of two 16-bit halves. The wanted outcome is a single shared set of little-endian read/write/append helpers that all of these call. The encoded bytes must stay exactly as they are today.

This file defines PutLittleEndian and GetLittleEndian in an anonymous namespace. They shift a uint32_t across a byte count and are used for the GUID's Data1/Data2/Data3 fields and for the GameSettings rack sequence. Other files repeat the same idea under different names. The game-finish code has PutLittle and GetLittle taking an int byte count. The image-format reader has Get16/Get32/Put16/Put32 over a vector and offset. The X-file code has its own Get16 and a pushing Put16. The sound-track code has inline shift loops. This works, but it is the same logic kept in several places, so any fix or change has to be made several times.

I'm moving all of it to a shared common/ByteOrder.h with three operations. GetLittle reads from a pointer with a byte count. PutLittle writes into a pointer. AppendLittle pushes onto a vector. In this file I drop the anonymous-namespace helpers, include the header and rename the calls. The GUID and rack call sites keep their existing byte counts of 4, 2 and 2, and the uint16_t casts on Data2 and Data3 stay. I'm not using the vector-plus-offset style from the image reader as the common shape. Every caller here already holds a raw pointer into a std::array, and a pointer form serves vectors too via &b[at]. The pushing form from the X-file writer becomes AppendLittle, so the Compress and sound-track writers need no index bookkeeping.

The edge cases are about keeping the bytes identical. In Decompress, the 32-bit total is currently put together from two 16-bit reads, and in Compress it is written as two 16-bit halves. One 4-byte little-endian read and one 4-byte append give the same byte layout. The sound-track reader currently reads the count one byte at a time into a size_t while advancing position. The new form reads 4 bytes and then adds 4 to position. The existing payload.size() < 5 check is kept, so the read stays inside the payload. The image reader's Get16 returned uint16_t. GetLittle with 2 returns a uint32_t holding the same value, so the kPe32Magic comparison is unaffected. Bounds in the image reader are still guarded by the existing Fits checks before each access.

Beyond this file, the game-finish, image-format, X-file and sound-track files drop their local copies and include the header. I should also probably check for other private little-endian helpers elsewhere and whether any caller passes a negative or int byte count that would matter with the shared signature.

Tests should pin the wire formats. A GUID written then read must compare equal, and its first 8 bytes must be the little-endian Data1/Data2/Data3. The rack sequence must round-trip. An X-file Compress/Decompress round-trip must hold. Sound-track counts above MaxShortFrames must round-trip through the long form. A hand-built PE header must still yield the same resource RVA and size.